The chart loader, the layout code, the painter and the main form each carry their own small hand-written RAII struct for scope cleanup. There is a counter bump in loading, a zoom-off counter, repaint-done, scroll restore, canvas restore and EndUpdate. Each one is a few lines of boilerplate and easy to get subtly wrong. I want one shared, reusable way to express "do this on scope exit" and "set this value for the scope, restore it afterwards", so the pattern is uniform across these files.

In the loader, LoadNode uses a file-local LoadingScope struct that increments loading_ on construction and decrements it on destruction. The struct has copy deleted. The other files repeat the same idea with different hand-rolled structs. I'm moving all of them onto a shared platform header, ScopeGuard.h. For a counter, a ValueScope<int> that sets loading_ to loading_ + 1 and restores the previous value on exit gives the same net effect as ++/-- when scopes nest properly. The restore sets back the saved old value rather than decrementing. That stays correct as long as nothing else changes loading_ inside the scope, which probably needs a glance at LoadNode's callees.

I'll drop the anonymous-namespace LoadingScope entirely and include the new header. I prefer a value-restoring scope over a generic lambda guard here because the old value then lives in one place. A test should load nested and malformed streams, including ones that fail partway. It should check that loading_ is back to its prior value afterwards, including on an early exit by exception.